Test setup is repetitive across the suite. Tests build a Rig, change its settings through a lambda, then call startUp by hand. In the replay test for record game 192, the archive also resets pegs that need no reset. Starting an idle game with given rules should take one readable step, so tests say only what they mean.

Today the replay test builds a test::Rig, calls useSettings with a lambda that sets gameType to Training, and then calls game.startUp() itself. That is three lines of ceremony to say "an idle training game". The test rig can take the rules directly: a Rig constructor that hands a GameSettings to game.useSettings, and an IdleRig constructor that also starts up. With those, the test becomes test::IdleRig rig({.gameType = Training}), and the other test files move to the same form. Designated initialisers keep every field not named at its GameSettings default. I am assuming those defaults match what a new player has, which the IdleRig comment implies; this still needs a check against the struct.

In recordGame192 the loop clears a.pegs[r] for the first 14 rows (0 to 13), then sets pegs 13 and 2 afterwards. If ArchivedGame's pegs already start zeroed, that clear does nothing, so the loop only has to fill the rows with 9s. It gets a comment saying those are pieces outside the hidden row. I should confirm the zero start in ArchivedGame before dropping the clear. The test's expectations about the laid-out game should not change. If it still passes unchanged, that confirms the cleanup kept the same behaviour.